The processor benchmarks only look at blocks of 64 and 512 samples, and they never change more than a handful of parameters while timing. A live player's host typically runs at 16 to 64 samples a block, and automation can move every parameter at once. Those are the cases where per-block overhead dominates, yet today we have no numbers for them. The benchmark should also cover very short blocks, for the processor and for both reference delays, and add a setting where every parameter changes on every block. That way the cost of heavy automation at live-player block sizes becomes visible and can be tracked.

Today processorBlock runs at block sizes 64 and 512, combined with three settings. The first is defaults. The second is staticWorstCase. The third is dynamicCase, which changes things once every samplesPer50Ms worth of samples. referenceDelay and vintageDelay are registered only at 64 and 512. Any work the processor does once per block is therefore spread over at least 64 samples. Per-sample cost hides it, and the 64/512 runs cannot show fixed per-block overhead. Block sizes of 16 and 32 are what live hosts use, so I'm adding them to every registration. I also want a comment saying why those sizes are there.

The other gap is automation. The dynamic case changes a few values every 50 ms. The engine, though, is being changed so that setParameters only recomputes things when their inputs change. The other files do this for the duck timing, the output trim, depth, level and pan, the character settings, and a copy of the whole block's inputs. That caching makes the steady-state numbers look good. The worst case for it is every parameter differing on every block, and we need to see what that costs. So I'm adding a fourth Setting, everyParameterMoves, which gets its own label.

For this setting I collect every RangedAudioParameter from processor.getParameters(). For each one I keep the std::atomic<float> from valueTreeState.getRawParameterValue. Inside the timed callback I store plain values straight into that atomic. I do this instead of using setPlain or setValueNotifyingHost, because those would add host-notification and listener cost that a real host's automation would not add to the audio thread. It also means processBlock reads the new value the same way it would under automation.

Each continuous parameter follows a triangle walk. A phase of (blocks + i*37) % 200 over 200 gives a value from 0 to 1, folded through abs(2w−1) and mapped into 0.1–0.9 normalised. The offset of 37 per index keeps parameters out of lockstep. Staying clear of 0 and 1 avoids extremes such as full feedback or silence. Discrete parameters, which I take to be those with getNumSteps() of 32 or fewer, alternate between 0.25 and 0.75 normalised on each block. Flipping them every block also makes switches like the character and the routing restart their crossfades again and again, which is what the heaviest case should include. The threshold of 32 is a heuristic. A choice with more steps than that would simply walk like a continuous value, which is harmless.

The moves happen only when timed is true, so warm-up passes leave the parameters alone. That matches how callgrind counts only the timed loops. I need <atomic>, <cmath> and <vector>, because I use std::abs on floats and build a vector of the moving parameters. The ArgsProduct grows to four block sizes by four settings, and the label ternary gets a fourth branch.

The benchmark itself is the test here. What matters is that it runs at all four block sizes, labels the new setting correctly, and keeps every normalised value inside 0–1, which the arithmetic above guarantees. Anything the bounded walk can still reach, such as NaNs or denormals from moving many parameters together, would show up as odd timings. It is worth a quick sanity look at the output once it is built.